The GUI tests repeat the same few waits by hand in many places. These are: waiting for a click or key to open one more game window, waiting until only the main window is left, and waiting until a picture stops changing. Each copy is a few lines of counting and polling that can drift apart. I want each wait written once and the tests to call it, so that they read by intent and behave the same everywhere.

In the exit-entry test, the mouse path counts game_window_ids(), clicks the File menu through xdotool, and polls up to 5000 ms for the count to grow. menu_choose does the same with alt+key. After answering No, the test polls until game_window_ids() is down to one. That last wait has no timeout argument here, so it uses the default budget, while QuickSave and Dialogs pass 5000 ms. QuickSave's area_becomes and the Dialogs screenshot wait each keep their own "same as last time" buffer.

I will move the window listing into gui_test as window_ids(pid) and window_besides, so that it is no longer tied to the game child. The game fixture then gets opens_window(arguments), which runs xdotool and waits up to 5000 ms for the count to grow, and main_window_alone(), which waits up to 5000 ms for exactly one window. pump_until_steady takes a look and a ready predicate. It keeps the previous value in an optional, so the first sample never counts as steady.

One behaviour shifts. The post-No wait in this test now gets 5000 ms instead of the default. The message and the failure condition stay as they are. opens_window returns false when xdotool fails, which also covers the ASSERT_EQ on the click that this test had before.

The existing tests themselves should pin this down. The menu must open by mouse and by key, No must leave the main window alone, and the dialogs must still be drawn and close.